A configuration finding today carries only a severity, a line and column, a key and a free-text message. Anything that needs to know what kind of problem it is has to match on message wording. We want each finding to carry a stable category that callers can compare on. The categories are out of range, wrong type, missing key, not a flow file, not YAML and not UTF-8. Some messages should also say more. A file with no `workflows` key should name the top-level keys it does have. Refused diagnostics values should state the default that is used instead.

Right now ConfigFinding holds a severity, a line, a column, a key and a message. The dropped-entry tests check all of these, and they check the message only by a fragment. Nothing tells a caller the kind of finding except the wording. Init only warns about some kinds of problem where the tools refuse them, and the fuzzer needs to know when a finding means the bytes are not UTF-8. Both need a category they can compare on, so I'm giving each finding a FindingCode. The alternative is to have callers keep matching message text, which breaks the first time a message is reworded. I'm rewording several messages in this same change.

In this test file, DroppedEntry gets a code field between severity and line, and the parameterised test asserts finding.code next to the other fields. To keep the long initialiser table readable I alias FindingCode as C. Each case then names its category at a glance: C::kOutOfRange, C::kWrongType, C::kMissingKey, C::kNotAFlowFile, C::kNotYaml. I am deciding each case's category here, and the parser must agree with it. Bad numbers such as repeat_cnt, repeat_max, event_id and duration_ms are out of range. Wrong shapes are wrong type: an optional or point_desc that isn't the right kind, flow_points as a non-sequence, workflows entries of the wrong kind. The last case also covers the flow_points warning, which keeps kWarning severity but still carries kWrongType. A missing point_id is kMissingKey.

The file-level cases are where the categories matter most, because a tool should say "this isn't a flow file" instead of listing dozens of errors. That covers a missing workflows key, a null one, a non-sequence, and a document that isn't a mapping, and all four get kNotAFlowFile. Syntax errors and similar failures get kNotYaml. Their messages get more useful too. A missing workflows key now lists the top-level keys the file does have, so "other: 1" yields "no 'workflows' key; its top-level keys are other". A bare "workflows:" now says "has no value" instead of the old "no workflows". A document that is not a mapping now reads "not a mapping with the key 'workflows'" instead of "should be a mapping".

The diagnostics fallback messages get consistent endings. A negative period_ms now reads as a whole number from 100 to 4000 instead of as a raw unsigned 32-bit type. An unreadable enabled value, or a diagnostics block that is a sequence, now states the default that is used instead of saying "diagnostics stay off". The test still checks that diagnostics.enabled stays false in the sequence case.

The points_topic refusal loop no longer includes an empty value, "points_topic:" with nothing after it. That value is null, and the parser should probably treat it like an absent key rather than refuse it. The test keeps "[a]" and "''" as refused, each with exactly one finding. I should confirm in the parser that a null points_topic really raises no finding, rather than only dropping it from the loop.

Other places move with this. Init reads the file through the shared reader and logs warnings for the codes it only warns on. Render tests now take the parsed file alongside the loaded flows. The fuzzer uses the kNotUtf8 code to decide when show's output must reparse to the same configuration. The tests should pin down the code for every dropped-entry case, the exact new file-level and diagnostics messages, and the unchanged positions and keys.